The word-list save and load code keeps its own private copy of three things the cloze document code also does: writing and reading length-prefixed string records, turning record bytes into text while keeping a leading byte-order mark, and replacing a file in one step on save. Each copy carries its own comments and rules, so a fix to one can silently miss the other, and word lists could drift from the documented string format. Word lists and documents should share one implementation of each, and their files and messages should stay the same.

Today EncodeList builds the file by hand. For each word it takes the UTF-8 bytes, refuses the word with the "too long" message if it is over kMaxWordBytes, and otherwise appends one length byte and then the text. DecodeList walks the buffer with its own position counter. It reads a quint8 length, stops with Damaged and styleCode 48 if the record runs past the end, and decodes each word with a QStringDecoder set to ConvertInitialBom so a leading byte-order mark stays in the word. writeFile opens a QSaveFile, writes, commits, and cancels on failure. The cloze document code does the same decoding and saving in its own copy, and DocumentCodec already has a Writer and Reader for exactly this string layout.

I will route the word list through DocumentCodec. Writer::putString replaces the manual length byte and size check, and Reader::getString with atEnd replaces the position arithmetic. The BOM-keeping decoder becomes a single decodeText in DocumentCodec, so its comment lives in one place, and tokenFromBytes in the cloze code will use it as well. Saving goes through one shared FileWriting::WriteWholeFile helper for both file kinds, and the WriteFailed status with styleCode 16 stays. I could just copy the Reader pattern into this file, but that keeps two copies of the format. The point is that the codec header can say word-list records are its strings too.

The refusal now depends on putString returning false. Its limit has to match kMaxWordBytes, or the message will name the wrong number, so I need to check what putString accepts, probably the one-byte length maximum. When a word is refused, out is never assigned, so any partial bytes in the local buffer do not matter. On load, getString has to fail in exactly the cases the old check caught: a length byte with fewer bytes after it, and a lone nonzero length byte at the end. The kMaxWords check still runs before each record, and the Damaged path still keeps the words read before the bad record.

Tests should check that the file format does not change. A list round-trips byte for byte, and a word exactly at kMaxWordBytes saves while one byte more gives the refusal. A truncated final record returns Damaged with the earlier words kept, and a word starting with a byte-order mark reads back unchanged.